A transaction guard opened on a session that is already inside a transaction has to behave as a savepoint of the outer transaction. Only the outermost guard may commit. A failing inner step should undo only its own writes and leave the caller's writes alone, and an outer rollback should undo everything, including parts an inner guard committed. Routines such as payment settlement open their own guard and are now called inside a caller's transaction, for example when an invoice is saved. If an inner guard can end the outer transaction, a failure can leave an operation half applied.

Settlement routines now raise an error on failure instead of returning false. They also have to run either on their own or inside a caller's guard, as the invoice "Zapisz" path does. That only works if a TTransactionGuard opened while S()->InTransaction() is already true does not start or commit a real transaction of its own. The server probably commits the open transaction implicitly when a new one is begun, so a plain begin/commit in the inner guard would make the outer work durable too early. Before I rely on this I still need to check what the guard does today when the session is already in a transaction.

I want the nesting to be decided by the guard itself. Each guard checks at construction whether the session is in a transaction. If it is not, it opens a real transaction. If it is, it sets a savepoint and reports itself as Nested(). Its commit releases the savepoint, and destroying it uncommitted rolls back to that savepoint. Asking callers to check InTransaction() themselves is the other option the code offers, but it pushes the decision into every routine and is easy to get wrong. Keeping it in the guard lets the settlement code open a guard without caring who called it.

The depth has to stay correct after an exception. When the innermost guard is unwound by a duplicate-key error, it must roll back to its own savepoint and leave the session at the depth of the guard around it. A guard opened afterwards must still report itself as nested, and its savepoint name must not collide with one that is still live. The outer commit must be the only place where a real commit happens, and InTransaction() must stay true until then.

The first test uses three cases. An inner commit followed by an outer rollback leaves nothing. An inner rollback followed by an outer commit keeps only "outer". Committing both keeps "outer" and "inner". A second TDedicatedSession reads the table just before the outer guard decides, and it must see nothing, which shows the inner commit did not reach the server as a real commit. After each case InTransaction() must be false.

The second test nests three levels. The innermost guard inserts T_INDEX 3 and then a duplicate T_INDEX 1, so it throws. The middle guard commits its own row. A new guard opened afterwards must report Nested(). It inserts a row but does not commit, so that row must go when it is destroyed. After the outer commit only "a" and "b" remain. That pins down rollback to the savepoint, release on commit, and the depth being right after an exception unwinds a guard.